The code that carries out a folder-creation run sits in the UI layer and speaks of the template only as an "archive", even though the run is not UI work and a template need not be thought of as just a zip file. I want the run to live apart from the window code, and the template field, its browse command and the run's reported template path to be named after the template rather than the archive. Nothing visible should change: same box, same saved setting, same scrolling and tool tip behaviour.

Today the Win32 window test pulls in "ui/creation_run.h" and addresses the template field as kTemplateArchiveBox. TemplateBoxShowsTheEndOfALongPath checks that a long Chinese path scrolls so its end shows, that typing at the start scrolls back to the start, that leaving the box shows the end again, and that a short path shows whole. None of that behaviour is in question. The test just depends on names that are going away: the run is moving to "creation/creation_run.h", and the window-side press handling goes into its own UI header.

The rename runs through several places. The commands code changes BrowseTemplateArchive and Command::BrowseTemplateArchive to BrowseTemplate. The creation outcome's archivePath field becomes templatePath. Every test that reads or sets the box switches to kTemplateBox. I am keeping kTemplateArchiveDialog as it is, since it still names the file-open dialog. The settings key "编辑框4" also stays as it is, so restored paths keep loading. In this file I swap the include for the new press header. I also add "core/naming/name_check.h" directly, probably because it was reaching this test only through the old run header and would drop out once that header moves. I still need to check which of its names this test actually uses. I would rather include what the file needs than rely on another header pulling it in.

Since this is a pure rename for this test, its expectations should stay exactly as they are. There is one scroll check after setting the long path, one for typing 'E' at the start, one after focus moves to the separator box, and one for "D:\\a.zip". If the test still compiles and passes with only the constant renamed, that shows the split did not disturb how the Win32 host handles the box. I also need to look for any other references to the old names elsewhere in the project.